While a job runs, the studio keeps every frame made in the drawn form the page uses, about 32 KB each, so memory grows quickly on long jobs. Memory should track the encoded stream instead, and the page must still get the same frames, including when a second tab reads from the start.

Right now the `hooks.frame` callback runs `readFrame` on each encoded frame as it arrives, using one shared `FrameIndices`. It then appends the wait byte and the full index array to `shown`. That costs `kShownFrameBytes` per frame, while the stream itself is mostly far smaller. My plan is to keep only the encoded bytes in the job and resolve frames when the page asks for them. I also need `waitUnits` to come from the terminator's last byte, because nothing is decoded in the hook any more.

Decoding carries `FrameIndices` forward from frame to frame, so I can't jump straight to an arbitrary frame. Under the mutex I keep a cursor made of the number of frames resolved and the next frame's offset. A page reading on simply continues from there. A request for a frame before the cursor, such as a second tab, restarts from frame 0 and skips output until it reaches `from`. A `from` at or past `framesDone` returns nothing. `Session::framesFrom` still needs a look so it calls the job's new routine under its lock. The test should read on from frame 3 and match the tail of the earlier read. It should then read from 0, get exactly five frames, and find the earlier from-1 read after the first frame.